The load dialogs frmNagr and frmNagrP each build their own row of mode command buttons: Add, Delete, then a stretch and OK. The same construction loop is copied into both constructors. Any change to captions, object names, auto-default or click handling has to be made twice and can drift apart. One shared definition is wanted so both dialogs stay the same.

Right now frmNagr's constructor fills ctlCommand at indices 0, 1 and 3, leaving slot 2 empty. Each button gets a UTF-8 caption, the object name "ctlCommand%1", and setAutoDefault(false). Its clicked signal routes through runCommand to ctlCommand_Click(i). A stretch goes in before OK. frmNagrP has the same block, with only a different name for the caption array. I plan to move this into one shared helper that both dialogs call. The helper takes the parent dialog, the ctlCommand array and a callback that receives the index, and it returns the QHBoxLayout. Each dialog then only supplies its own handler.

The helper has to keep every detail. The object names stay the same because tests and lookups probably find buttons by those names. Slot 2 stays untouched. Auto-default stays off, and runCommand wrapping stays. Wrapping the click inside the helper means the caller's lambda calls ctlCommand_Click directly. Both dialogs need the new include. A test should check that each dialog has ctlCommand0, ctlCommand1 and ctlCommand3, each non-auto-default, with OK last after the stretch, and that clicking each one reaches the handler with the right index.